The virtual-key constants are named like ordinary `key...` identifiers. In code that also uses variables such as `key` and `keys`, and gamepad constants like `padDpadUp`, they are easy to confuse. I want them named consistently as key codes everywhere they are used, with no change in behaviour.

The hero's field step reads the four arrow constants through `held(game, ...)`. Right and Left beat Down and Up, and Right with Left, or Down with Up, held together cancel the step. The same constants appear in the settings defaults, the key-name parser, the menu pages, the walk search and the scripted input run. The names `keyRight` and the like sit next to locals called `key` and `keys`, and they don't read as key codes the way `padDpadUp` reads as a pad button. I'm renaming them to a `vk` prefix, meaning virtual key, across every user. This file then includes the keys header directly instead of relying on whatever the game state header pulls in, probably because the constants now live there.

I could keep the old names as aliases, but that would leave two spellings around. Every reference has to move: the action table, the default bindings, the parser map and the test expectations. The numeric values must stay the same, or saved settings and bindings would shift. The existing settings test, which compares defaults against these constants, and the scripted walk should still pass unchanged. The axis priority and cancelling in the step keep their current order.